Two tests in the records window suite, TheClockTickBacksUpAndHoldsTheDailyJobBackMeanwhile and TheBackupNowKeepsTheWindowTurningAndHoldsTheClockJobsUntilItEnds, each repeat the same long setup. Both build a folder with three older records, start the window, stop its clock, mark the automatic backup as due, schedule the daily log download for 02:00 and have panel 1 hold two records. The copies can drift apart, and each new test in this area would add another. I want that scenario set up in one place the fixture offers, with both tests behaving as they do now. A single-line if body in the second test should also get braces.

Right now both tests open with the same sequence. They call writeFolder({1}, 3) and start(), stop the clock timer, run an UPDATE on ProgInit that sets LastBackupDate to NULL, BackupPeriode to 1 and BackupDay to 31, and enable DailyReceiveLogs with DailyReceiveLogsTime at 02:00 through timeOfDayToOle. Then they call fakes[1]->holdRecords(records(2)). The order differs a little between them. The first test installs the backup runner's beforeCopy hook before it touches the config and the held records. The second test does everything in one block. Nothing here depends on that order, because none of it acts until ClockTimer_Timer is called or a button is clicked. So the setup can be the same for both.

I'll add a protected helper on the fixture, next to frames() and the fakes map. It builds this state and hands back the started window as a std::unique_ptr<frmMain>. Each test then takes the clock timer from w->clockTimer() as it does now. It no longer stops the timer itself, since the helper has already stopped it. A shared helper fits better than moving this into SetUp, because other tests in the fixture need a different folder and no due backup. The comment on the helper should say what state it leaves behind: a server, three older records, a backup that is due, a 02:00 download with panel 1 holding two records, and a clock driven by the test.

One detail changes. In the tests the database UPDATE is checked with ASSERT_TRUE. ASSERT_* returns from the enclosing function on failure, so gtest only allows it in functions that return void. The helper returns a pointer, so it has to use EXPECT_TRUE. If the UPDATE fails, the test keeps going and fails later on assertions about the backup, not at that line. The failure is still reported, so this is fine for a setup step. The alternatives are an out-parameter or a void helper followed by ASSERT_FALSE(HasFatalFailure()), and both make the call site messier.

The helper writes through s->config.config() and s->context.db, so it depends on the fixture's s having been built by start(). It must call start() first and only then change the database and config. That is the order the tests use today. records(2) and fakes[1]->holdRecords already exist, so I don't need anything new.

Separately, in the second test there is a check on holder.state() against QProcess::NotRunning that guards a single EXPECT_TRUE(holder.waitForFinished(20000)). gtest's EXPECT macros expand to a single if-else statement, and an unbraced if around them is fragile, so I'll brace it. The behaviour stays the same: it waits only if the process is still running, then checks the exit code and prints stderr on failure.

No new test is needed. The two existing tests are the check. They should still pass without their assertions changing: the clock tick starts the backup, the daily job waits until the backup ends, and the Backup Now path keeps the window's loop turning. If either fails after the move, the helper has lost a step or changed the order in a way that matters.